Several source files have drifted from the project's formatter style. In this test, a call that passes a lambda to connection_connectivity is wrapped differently from how the formatter lays it out. The files should be brought back into the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ProfileModel test, x->connectivity is assigned from connection_connectivity(x->adapter, lambda). The call opens on the same line as the assignment, and the lambda body, which looks the grade up with grades.at(a.to_string()), sits on its own indented line. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line with the lambda inline, because that fits the column limit. The other files drifting the same way, such as joined signatures, misaligned comments and macro backslashes, suggest the whole tree needs a formatter pass rather than hand edits.

This is a layout change only. The lambda, the grades map and the EXPECT_EQ against a pair of INTERNET and NONE all stay the same. The existing test already pins the behaviour, so no new test is needed. It only has to compile and pass as before, and a formatter check should report this file as clean.